Sorting a folder's list by a text column queries the database twice whenever the stored order differs from the order the list shows, and ranking texts carries a second, separate in-order path. The ranks should come from one pass over the query, with no slower ordering when texts are already in order.

Today textRanks runs execTexts once and ranks rows on the fly while each distinct text is shown as stored and sorts after the one before it. At the first text that breaks this, it runs execTexts again and collects every distinct text into a TextOrder::Texts, using texts.last() to spot repeats. TextOrder::ranks then does its own scan to check whether the texts are already in order, and only falls back to the kept/rest split when they are not. I want one query pass that always collects the texts, tracks the previous text and whether order holds, and marks rows with text numbers (-1 for rows whose message the folder no longer holds). When order holds, those numbers probably already serve as the ranks. Repeats are then detected against `previous`, so Texts::last() has no callers left and goes.

In ranks the extra in-order scan is redundant. With nothing changed and nothing misplaced, every index lands in kept, rest stays empty and the merge is cheap, so I drop the scan and document the in-order speed on the declaration. Indexes can narrow to quint32. A test should pin down that ranks are dense, equal texts share a rank, the empty text gets 0 and others at least 1. It should cover in-order, shuffled and changed inputs.